The simulator can make a device refuse one kind of USB request for good, but it never makes a part of the device itself fail for the rest of a run. The EEPROM, the controller's PHY window, or a single PHY never stop working at some moment, possibly before the adapter is initialized. Drivers have to survive that: the link still carries frames, but the hardware no longer answers. This should be drawn now and then. The trace should name it, and it should survive plan recording, replay and shrinking, so failures it causes can be reproduced and reduced.

Today `describe_lasting` looks only at the station's fault rules. For each rule marked lasting it assigns `plan.lasting` outright, so a later rule would overwrite an earlier one's wording. It sets `lasting_pipe` for bulk transfers. The register behaviour already has the EEPROM and PHY window "never done" flags, which `record_adapter` copies into the `PlanAdapter`. Nothing models a part that works for a while and then stops. The register file now carries `eeprom_silent_from_us`, `phy_silent_from_us`, `phy_mute_from_us` and `phy_mute_address`, with `kNever` meaning it never happens. This file has to draw, describe, record and apply them.

For drawing, I add `plan_lasting_part` after `plan_lasting_fault` in `plan_station`. It takes its numbers from its own generator, `part_rng_`, rather than from `field_rng_`. Reusing `field_rng_` would be the obvious route, since it already decides what a device refuses for good. But any extra draw there would shift every later draw and change the plans of existing seeds. A separate stream keeps the rest of each seed's plan as it was. The draw fires at 60'000 ppm. One time in ten the start is 0, so the part is dead before initialization. Otherwise the start falls between 1 and 20'000'000 µs. The draw then chooses one of the three parts. For the muted PHY it picks an address from `s.plan.links`, so it has to return early when there are no links. It must not advance into an empty map.

The description now begins from the parts. An EEPROM that goes silent reads as "the EEPROM's reads from t=N ms", with the time divided down to whole milliseconds. The PHY window and the muted PHY get similar wording, and both set the new `lasting_phy`, because the driver can no longer learn the link. The recovery phase presumably reads that flag so it does not ask for link state. That consumer still needs a look. The EEPROM case leaves `lasting_phy` false. Lasting rules are then appended with " and " instead of overwriting, so a part and a rule can both be named. A drawn plan carries at most one part, and the parts are checked in a fixed order, EEPROM first.

Recording and replay matter as much as the draw. `record_adapter` has to copy the four fields into the `PlanAdapter`. `apply_plan` has to write them back into `c.options.registers`. There is an ordering trap in `apply_plan`: it currently calls `describe_lasting` before it touches the config. Because the description now reads the register behaviour, the call must move after the parts are written. Otherwise a replayed plan would describe the seed's drawn parts instead of the plan's.

The other pieces move together with this. There is a `PartStops` fault kind, JSON keys that are omitted when a field is `kNever`, and a shrinker step that drops each part on its own. That lets a failure be reduced to whether the part matters at all.

Tests should pin down several things. A seed's plan apart from the part should be unchanged compared with before. The description strings, and the join with a lasting rule, should read as intended. `lasting_phy` should be set for the two PHY cases and not for the EEPROM. Recording then applying a plan should restore the same register behaviour and the same description. A JSON round trip should keep the fields, including the muted address.